The toast overlay's margin constant is declared as a constexpr ImVec2. That only compiles if ImGui's ImVec2 can be built in a constant expression, which probably is not true for every ImGui version or configuration the project builds against. We want the toast layer to compile cleanly without depending on that property of an outside type. Toasts must look exactly the same as now: the same width, padding, wrapping and colours.

Today the toast layer keeps its inner padding in one constexpr ImVec2, MARGIN{12, 10}. It reads MARGIN.x for the wrap width (TOAST_WIDTH minus twice the horizontal margin) and for the text's left offset. It reads MARGIN.y for the box height (text height plus twice the vertical margin) and for the text's top offset. The other constants nearby, TEXT_SIZE and the theme::Rgba fill and stroke, are plain literals or project types. Only MARGIN depends on ImVec2 being usable in a constant expression, and that depends on how ImGui declares its constructor. So this one line is fragile.

I considered making it static const or inline constexpr, or building the ImVec2 locally inside toast_layer. A local ImVec2 would work, but each use only needs one axis. Two scalar constants, MARGIN_X = 12 and MARGIN_Y = 10, are the simplest choice, and they match how TEXT_SIZE is already written. Every use then switches to the matching scalar: the wrap width and the text x-offset take MARGIN_X, the height and the text y-offset take MARGIN_Y. The values stay 12 and 10, so the layout should not move at all. I still need to check that no other file in the namespace refers to MARGIN.

There is no new behaviour to test. The test to pin down is a build check that this file compiles under the project's warning and lint settings. If there is a layout or snapshot check for toasts, it should keep the box height at text height plus 20 and the wrap width at TOAST_WIDTH minus 24.